On the preferences panel, the Music drop-down has two problems. Scrolling the mouse wheel over the closed box quietly switches the music choice, which is easy to do by accident. Also, the "Auto play" entry is cut off in the box. The setting should change only when the player picks it from the open list, and every choice should show in full.

Combo1 is a plain QComboBox, 97 pixels wide, using the large bold game font. A plain QComboBox handles wheel events itself and steps to the next or previous item. So a wheel turn over the closed box changes the music setting without the player ever opening the list. The fix I want is a small reusable subclass in the controls header, next to flatbutton. Its wheelEvent ignores the event, so the wheel reaches the parent instead. I could instead put an event filter on this one combo, but a named control type can be reused for any other drop-down later. Combo1's declaration in the frame's header has to change to the new type as well.

For the truncation, the stylesheet's default padding and drop-down arrow leave too little room for "Auto play" in this font. Keeping the existing colour rule, I'll drop the left padding to 1px and narrow the drop-down to 14px, which gives the text nearly the whole box. A test should check that a wheel event on the closed box leaves currentIndex unchanged. It should also check that picking an item from the open list still changes the setting.